When the program starts in a working folder that is very deep, with a path longer than the system limit on a path, or in a working folder that has been deleted, things go wrong. A relative name given on the command line cannot be opened, and the file and folder lists do not start where they should. A deep working folder should work like any other. A missing one should leave the lists at the root, and the program should say why instead of failing with no explanation.

Today startPathFor joins a relative name to the working folder it is passed, cleans the path, and then calls ::stat and ::open on the encoded bytes. Past PATH_MAX those calls fail with ENAMETOOLONG, so a relative name like h.bmp in a deep folder is reported as a problem. When the working folder is gone, the caller probably passes an empty workingFolder, and the name becomes "/h.bmp", which is wrong. Afterwards a separate ::access(bytes, X_OK) checks that a folder is searchable, and that check has the same length limit.

I will route stat and open through statPath and openPath, which open a long path piece by piece and are shared with the folder scan and the folder list. The search check then runs on the descriptor I already hold, through faccessat(fd, ".", X_OK), before closing it. That way no third lookup by path is needed, and the check looks at the same folder that was opened. If workingFolder is empty for a relative name, I ask ::workingFolder for the reason and report that the working folder cannot be found, giving that reason. main will pass "." when the working folder is gone and no path was given, so the user sees this message, while frmMain falls back to "/".

The test should chdir through 200-character folders until the path is longer than PATH_MAX and write h.bmp there. It should then check that the picture opens by its relative name and that dirSelect shows the deep path. Because the temporary folder's own removal stops at the limit, the test should remove the folders itself, level by level.